Drive icons in the drive list, like folder icons elsewhere, go straight to the shell's stock small icons and have a separate fallback of their own. On systems where the stock icon call returns nothing, they should still get the shell's own stock artwork. Both should fetch stock icons the same way.

Today driveIcon keeps a per-kind cache and, on a miss, fills a SHSTOCKICONINFO and calls SHGetStockIconInfo with SHGSI_ICON | SHGSI_SMALLICON, taking info.hIcon if that succeeds. If the icon is still null, it falls back to asking the shell for a drive root's icon by attributes through SHFILEINFOW. The folder listing's loadFolderIcon does the same stock-icon steps. So the same code lives in two places, and both go to the attribute lookup as soon as SHGetStockIconInfo fails. That can happen on older shells.

I am moving the stock lookup into one stockSmallIcon helper in look.h. It caches by SHSTOCKICONID. If the API gives no icon, it loads the icon resource at id + 1 from shell32.dll at SM_CXSMICON size. That id + 1 mapping is an assumption about shell32's resource numbering and needs checking. driveIcon keeps its own cache and its attribute fallback, so nothing changes when both stock paths fail. A test should pin that the helper caches null results too, returns the same handle on repeat calls, and that driveIcon still reaches the attribute path when it gets null.